When the profile cannot be updated today, Profile::WriteInt reports only false, and callers such as the board-turn command cannot tell the user why. The user may have a missing folder, a folder where the file should be, a file too large to trust, or missing permissions. Each calls for a different fix, and the user gets no reason at all. A failed profile write should carry the system's own reason, and a file too large to trust should report EFBIG, so the warning shown can name the cause.

Right now ReadProfileText calls ReadFileBytes, which hands back only an optional. When that is empty, the code asks std::filesystem::exists to decide between Missing and Unusable, and treats an error from exists as "exists" so it never overwrites a file it could not inspect. The errno behind the failed read is lost there, which is why WriteInt can only return a bool. The write path already returns a FileResult from WriteFileAtomically, so the read side is the only part that throws the reason away.

I'll switch the read to ReadFileWithReason, which gives both the bytes and a FileResult. Missing versus unusable then comes from the error itself, with no second filesystem query: ENOENT or ENOTDIR means Missing, and anything else is Unusable. That keeps the rule that an unreadable but existing file is never replaced by a one-key file, and it avoids a race between the read and the exists check. ProfileText keeps the reason for the unusable case. An oversized file has no system error, so I report EFBIG, and the header comment on WriteInt says so. WriteInt then returns FileResult, either the stored reason or the atomic write's result. The filesystem, optional and system_error includes go, and cerrno comes in. The header needs atomic_file.h for the type. WriteProfileInt changes type, and callers like TurnBoard should pass the result on.

The existing test uses EXPECT_FALSE on the result, so FileResult probably needs a boolean conversion that is false on failure; I should check that. A new test should pin down EFBIG for an oversized file, EISDIR for a directory in place of the file, and ENOENT when the parent folder is gone. In that last case the read misses with ENOENT and the atomic write then fails with ENOENT.